The benchmark helpers can only report a process's current resident memory. That misses the highest memory use reached during a run, which is the figure that shows whether streaming work such as log decoding stays bounded. Benchmarks should be able to report peak resident memory as well.

Right now ResidentKiB opens /proc/self/status and scans for the line starting "VmRSS:". It parses the rest of that line with std::stol and returns -1 when no such line exists. A sample taken after a run only gives the current RSS, so a transient spike, for example while decoding a large record log, never shows up. The kernel already tracks the high-water mark as VmHWM in the same file. Reading it gives the true peak without any polling.

Rather than copy the loop, I will pull it out into a helper that takes the field name and matches it with a trailing colon. I build the colon into the name so that a field with a longer name that starts the same way cannot match by accident. ResidentKiB keeps its behaviour on top of that helper, and PeakResidentKiB reads VmHWM. The -1 fallback stays the same for both. A test should check that the peak is never below the current value, and that an unknown field gives -1. The benchmarks that should report the peak still need to be updated to call it.